Stopping a model import works unevenly across the readers. The wire decoder has its own private stop check, the import child has another, and the PLY and OBJ readers barely look at the stop flag during long loops or file reads. Cancelling a large import should take effect promptly and behave the same way in every reader, with one shared notion of "stopped" and one agreed check interval.

In this file the stop handling is private. An anonymous-namespace Stopped struct is thrown by a local CheckStop, which reads the atomic with relaxed order and treats a null pointer as "not stopped". TakePolygons calls it every 8192 polygons, and KV_DecodeImport catches Stopped and sets reason to "stopped". The import child has its own IsSet doing the same load, and the PLY and OBJ readers need the same thing for their vertex, weld and line loops and for ReadWholeFile. Copying the helper into every reader would spread more duplicates, so I am moving the exception, a throwing check, a non-throwing test and the interval into a shared meshfile header. Here that means removing the local struct and function, calling KV_CheckStop at every kStopCheckEvery polygons, and catching KV_StopSeen.

The interval constant has to keep the old 8192 value, or this loop changes how often it checks, and I still need to confirm that. The catch in KV_DecodeImport must now name the shared type, because otherwise a stop would escape as an uncaught exception. A test should set the flag before decoding and expect false with reason "stopped". A null stop pointer should still decode normally.